The auto scan for a board still shows its own message boxes and writes final status through a host object. That puts user dialogs inside what should be a plain scan. Every caller, including the command-line measurement tool that times a scan with no board attached, has to build a silent host just to call it. The scan should only do the scanning and report what it found, including which ports refused this user. The operations layer should decide what to tell the user. The measurement tool should keep timing the scan as it does now.

In this measurement program, ScanWithoutBoard builds a byte-register array, a BoardProtocol and a LinkState. It also makes a QuietHost whose only job is to be passed into AutoScan and swallow the "No Device Detected!!" box the scan would otherwise raise. The other two probes, RoundTrip and WaitCpu, do not touch the host at all.

AutoScan is losing its host parameter. The boxes ("Device Detected on …", "No Device Detected!!", the dialout permission hint) move up into Operations, and the scan instead records refused ports in state.deniedPorts. Once that happens, the QuietHost here has no purpose, so I drop it and call AutoScan with state, ports, OpenQtSerialLink and proto. I could keep a host around in case a later scan needs one, but an unused object in a timing loop only misleads readers. The surrounding timing and the outcome check stay as they are. The check still appends " (a board answered?)" unless the outcome is ScanOutcome::NoDevice, and the report still compares against kPorts * 50 ms for one port at a time. Taking the boxes out of the scan also removes any host work from the measured span, which probably makes the number a slightly cleaner measure of the scan alone.

While I'm editing, I'm also reflowing the three printf calls so the format string starts on its own line after the open parenthesis. Only the layout changes; the text and arguments stay the same.

The tests that pin down behaviour belong in the scan tests, not here. Those tests should check the outcome, the status trail, and the denied port names with their "dialout" group. For this file, it is enough that it builds against the new signature and prints the same three lines.